Facts about each device function are spread across the code base. The display names and start messages live in one table. The device-function code has its own range checks on Read..Lock, its own list of which codes walk the device block by block, and its own switch that maps codes to wire exchanges. The auto-sequence editor keeps yet another copy. Adding or changing a function means editing every one of these places and keeping them in step. The wanted outcome is a single description per function that all of these read from, with no change in behaviour.

Today IsDeviceFunction accepts any code from FnRead to FnLock. IsRunnable adds FnCompare to that set. NeedsBlocks lists Read, Blank, Program, Verify and Compare by hand. runCode switches on the code and sends Erase and Lock to commandOnly with a hard-coded wire letter, and anything else goes to finish. These facts depend on the numbering of the codes, and they repeat what the name table in the text module already knows. The auto editor also uses a StepCodes constant of 6.

I want one table of rows indexed by code, looked up with FindFunction. Each row carries the name, the start text, the auto.cfg number, an autoStep flag, an offered flag, an Exchange kind and the wire letter. The three predicates become questions about a row. IsDeviceFunction reads autoStep, which is true for Read through Lock. IsRunnable means "not a sequence", so Auto stays excluded and Compare stays included. NeedsBlocks delegates to a row-level helper that rules out Command and Sequence. runCode then switches on the exchange, and a Command row gives commandOnly its letter. An unknown code has no row, so I map it to Sequence and it falls through to finish, as the old default did. Switching on the exchange also lets the compiler check that every kind is handled. I could have kept switching on the code and only read flags from the table, but the wire letter belongs with the function, and that is the duplication I want gone.

The function-text module and frmEditAuto need to read the same table: the editor for its step names, its offered list (which leaves out Read) and the stored steps. A test should confirm that each code still gets the same name, the same runnable, device and block answers, and the same wire bytes. It should also confirm that out-of-range codes return false and finish without sending anything.